The comments on the per-mode camera state structs say only "The thrown blade mode." and "The thrown explosive mode." That names the mode but does not say what the struct is for. The comments should say that each struct holds what its mode keeps between passes. The file also ends with a stray blank line that should go.

BladeCameraState and ExplosiveCameraState each sit under a comment that just names a mode. A reader could take the struct to be the mode itself or its configuration. It is really data carried across passes: the active flag, the camera handle, the tracked entity, and lingerTimer, which per its own comment is one budget shared by every linger stretch of a camera. Both structs are then held inside ScriptState. Rewording each comment to "what the mode keeps between passes" says that plainly.

I'm only changing comments and dropping the trailing blank line after ScriptState's closing brace. Field names, defaults and kSnapshotCapacity stay the same, so no behaviour changes. I'm not renaming the structs, because other files probably refer to them. There is nothing new for a test to pin down. A build check that the header still compiles unchanged is enough.